The browser handler tests have become long and repetitive. Several separate tests check near-identical facts: no-op messages, article messages with no article, going back on the first article, and three slide-show endings. Runs are split across tests that each set up their own scaffolding, and helpers return values nobody reads. I want the same behaviour covered in fewer, table-driven tests that read as statements of what the browser does. No check should be lost, and every remaining failure should still name its case. This keeps the suite easy to extend as more messages are added.

Today the fixture's `pump` takes a limit of 100 and loops on `get_message`. It handles each message, counts them, breaks after MSG_END and returns the count. No caller uses that count. `posted` scans `sys.posted` with `any_of`. Around these sit many small tests. `NoOpMessagesChangeNothing` feeds unknown and timer messages. `ArticleMessagesNeedAnArticle` feeds navigate, print and copy-link with no article and then checks redraw and print with one. `BackWithNothingToGoBackTo` checks right-up and MSG_BACK 0 and then Escape. Three slide-show tests cover a key ending the show, an already-queued open-main, and a quit. Two `BrowserRun` tests cover the missing System and archive, and the teardown order.

Nothing in the behaviour is wrong. The need is readability. These tests assert one idea each ("this does nothing", "this ends the show") through copies of setup, so I'll fold them into tables. `pump` becomes a void loop of at most 100 iterations. It stops once MSG_END has been handled or the queue runs dry. A small counting helper over any list of message pairs serves both `posted` and the slide-show checks. A `Messages` alias lets the drain test compare the requeued messages as a whole, rather than checking the size, then the front, then the back.

For the do-nothing table, I put every inert message and param in one array and assert after each that `sys.calls` and `sys.posted` are still empty. That covers 6, MSG_TICK, the slide timers, 0, 99, -3, navigate line-down, print, copy-link with no article, right-up and MSG_BACK 0. The check is cumulative, so a case that leaks shows up at its own message, which I stream out. After the table, MSG_BACK 1 must still post MSG_EXIT. Then I install an Article with `redraw` set and send redraw and print. I no longer clear calls in between, because `called` checks presence and "flip 0 0 0" and "print" are different strings.

The slide-show endings become three rows: a page-down key, a mouse release with an open-main already queued, and a quit. Each row restarts the show, clears calls and sets `sys.messages` to zero or one MSG_OPEN_MAIN. It then expects the show off, "stop_timer 40" recorded, and exact counts of MSG_OPEN_MAIN and MSG_END. Because `sys.posted` is not cleared between rows, I count in `sys.messages` rather than `posted`. That relies on the fake's `post_message` appending to the queue, which the old queued-open-main test already assumed; I should still confirm it for MSG_END. The expected counts pin down the two things that matter: open-main is never duplicated, and a quit opens nothing and ends once.

The two run tests merge into one. I save `g_system` first, run with nullptr and expect it to stay null. Then in a scratch directory a plain `FakeSystem` with no archive must report "No *.dat file" and never call "init_display". `EXPECT_STREQ` tolerates a null text, so the separate null assertion can go. The same directory then gets the archive and the `QuittingSystem` run. I check that `g_system` ends null with no error and that the last call is "stop_song 0". `g_system` is restored at the end.

Other test files are being tightened in the same spirit, so their fixtures and tables will change alongside this one. I need to run the whole suite afterwards and confirm the browser tests still fail loudly when a case regresses.